The application shows each service's register, and a single register can be exported. It says nothing about attendance across services, though. A pastor cannot see a member's history, cannot see who has missed several services in a row and may need a visit, and cannot see how attendance changes over time. We want that view available to the screens. We also want a report covering every finished service, optionally only those with a given label, exported as CSV. The screens' choices, such as how many missed services count, should be remembered between starts.

AppModel is what QML sees. Today it exposes members, services, options, engine state and the per-service exportRegister. Nothing in it looks across services. The attendance logic lives in its own object, AttendanceOverTime. That object owns the follow-up model and the trend model and works out member histories. My job here is to wire it into AppModel as a CONSTANT property, the same way members and services are exposed. It is built from services_ and members_ plus the library root, so the member must be declared after members_ and services_. Members are initialised in declaration order, and attendance_ has to see the list models already constructed. I'm placing it right after services_.

The remembered choice needs somewhere to live. I don't want AppModel reaching for a default QSettings itself, because tests would then write into the user's real settings. So Options gains a settingsFile string, where an empty string means nothing is remembered. The program's main fills it from the user-scope INI path, and tests pass a temporary file. The trend chart uses Qt Charts, which needs a QApplication rather than a QGuiApplication. The program's main and both test mains have to switch over.

exportReport copies the shape of exportRegister. It takes a QUrl and resolves a local file or the plain string, runs inside attempt so failures reach the notice, and calls checkExportTarget with "The report" as the subject. It then writes the CSV atomically from attendanceReport, with the label set as a range filter. An empty label means every finished service. A test should pin several things:
- The missed count persists to the next AttendanceOverTime.
- A value over the limit is clamped to mostMissedServices.
- Progress ticks on a running service leave the trend untouched.
- The moment that service finishes does refresh the trend, follow-up and histories.